Exporting to a path where no ordinary writable file stands gives a poor result today. A folder at the target fails only after all the work is done, and the user sees a generic write error. A named pipe, a device, or a read-only file is not explained at all. The export should refuse such a target and say plainly what it is (a folder, a pipe, a device, a socket, or a read-only file). Memory failures should also read as memory problems: a too-large canvas should say how much it needs and how much is free.

Today FileWriteFailure knows only two outcomes. AtomicFileFailure::CreateTemp becomes FolderNotWritable with the folder attached. Everything else becomes OutputWrite. A folder sitting at the target path is only caught when the writer commits, as a Replace failure with EISDIR. So it surfaces as a generic "could not write" after the whole GIF has been encoded. The atomic writer is gaining a check at Open that looks at what stands at the target. It reports NotAFile, exposes the node kind through Node(), and reports ReadOnly when the process may not write the file. This text layer has to carry those through, or the new detail is lost in the default branch.

I am turning the ternary into a switch on file.Failure(). CreateTemp keeps its folder. NotAFile becomes a new OutputNotAFile kind that copies file.Node(). ReadOnly becomes OutputReadOnly. The rest (Write, Replace, FollowLinks) still falls to OutputWrite. The file path and file.Reason() are still filled in for every kind. The switch writes Kind:: unqualified, so I need to check that an alias for ExportFailure::Kind is visible at that point and not only inside OutputDetail.

For the wording, I render the node from the enum, not from the writer's reason string. That way each case gets its own translatable sentence: folder, named pipe, device, socket, and a fallback "not a regular file" for anything else. The read-only case, by contrast, shows the system's reason in parentheses, since the access check can fail for several causes, such as a read-only mount or access lists. The ExportFailure struct needs a node field, and the enum needs the two new kinds. Any other switch over Kind elsewhere will probably need the new cases too.

The memory side comes along with this. The canvas limit now comes from image_header.h as kMaxPictureSide, not from gif_blocks.h as kGifMaxDimension, so the includes change. A new CanvasMemory kind reports the canvas size and the needed and available amounts through FileLengthText. That means ExportFailure needs needed and available fields. The old FrameFit text, "could not be fitted into the canvas", hid what actually fails. It now says there was not enough memory to place that frame.

Tests should pin the mapping. A writer failing with NotAFile should yield OutputNotAFile with the same node. ReadOnly should yield OutputReadOnly with the reason kept. CreateTemp should still carry the folder. Other failures should stay OutputWrite. For the text, each node kind should produce its own sentence both untranslated and translated. The read-only text should include the reason. The CanvasMemory text should contain both dimensions and both sizes. The BadCanvas text should still show the limit.